The per-kg body-weight norm window ("Normer per kg kroppsvikt") cannot be reached from the running program. The menu entry for it should open the window, like the other norm forms, so users can preview a per-kg norm at their weight and activate it.

ProgramWindows builds the secondary windows into mOthers: own norm, Harris, person and the rest. It then registers each one with mMain through registerWindow before finishStartup. The per-kg form is not in that list, so the main window probably has nothing to open when the Perkgkroppsvikt1 menu action fires. The fix that fits this pattern is to include its header and push it into mOthers with the same session and prompter as its neighbours. The existing loop then registers it, so no special case or lazy creation is needed.

Tests elsewhere need updating. The window-text test has to build the form too. That test probably needs normkroppsvikt.db copied into the working directory and the perKg table opened first. A norm-window test should open the form from the menu, check the 70 kg default and the kJ/kcal preview, and check that activation sets the norm kind.